Today the firmware upgrade can be started from the Tools menu while another part of the program is talking to the instrument over the comms port, for example during a search or handshake. The upgrade should not start in that case, so that two conversations never collide on the same port.

At present mnuToolsUpgrade_Click refuses to start only when an frmUpgrade child of this window is visible or running. It then checks that a valid, existing comms port has been chosen before going on. Nothing stops it while another routine holds the port for raw traffic of its own. A search or handshake running at that moment would have its bytes interleaved with the upgrade's traffic, and both would probably fail.

Sv.Comm1 already reports whether raw access is held, through rawHeld(), so I check that right after the frmUpgrade loop. If it is held, I return silently, the same way the running-upgrade guard does, rather than showing a message. I put it before the port-selection check so a busy port never leads to the "Must select comms port" prompt. A test should hold raw access on Comm1, trigger the menu item, and confirm that no upgrade dialog opens. It should then release the hold and confirm the upgrade starts normally.